Tests cannot reproduce what happens while a modal message box stays open. Today the test answerer returns a button at once, so no events run while the box is up, even though socket lines, timer ticks and media notices keep arriving for a real user. Closed sockets are also freed through Qt's deferred delete, which does not fire inside a nested loop opened by the event that released them. Tests need to hold a box open while events run, check which nesting depth is active, and run again after the program has been ended.

Right now the application header offers a test answerer, Run, Terminate, Terminated and ProcessMessages, and nothing else about nesting. Terminate always calls QApplication::exit(0). When no loop is running, as in tests that drive the windows themselves, Qt probably makes every later loop return at once. The terminated flag also never clears, so a test that ends the program spoils the ones after it. Socket cleanup goes through deleteLater, which waits for the outer loop. While an HTTP transfer or a message box keeps a nested loop going, closed sockets pile up.

I am adding RunModalLoop, which runs a QEventLoop with a zero-interval timer. It calls the step function once per round, stops the timer while the step runs, and quits when the step returns true or when realTimeoutMs of real time have passed. It tracks modalDepth_ and reports it through ModalDepth. I am also adding a running_ flag that Run sets, so Terminate only exits Qt when a loop is actually running. ClearTerminated lets the next test start fresh. PostToLoop queues a call on a context object that is never freed, so posted calls can safely outlive statics. I am using it instead of deleteLater because a queued invocation runs inside whichever loop processes events next, including a nested one. Separately, the socket code needs to route its signal handlers and socket release through posted calls. HandleException should stay silent for EAbort.

For tests, a step should be able to move a manual clock while socket events keep flowing. ModalDepth should read 0 outside any loop. After Terminate, Run should return at once without breaking later nested loops. A released socket should be freed while a nested loop is still running, which I can check through a live-socket count.